The same small routine for writing a number into a message, whole numbers with no fraction and others in their shortest exact form, exists twice: once in the enquiry explanations and once in the table checker. One shared version is wanted so that both always print numbers alike.

The enquiry words file defines numberWords, and the table checker keeps its own numberText in an anonymous-style helper spot. Both do the same thing: std::to_chars into a 64-byte buffer, "?" on error, otherwise the characters written. Two copies can drift, and a distance in an explanation could then read differently from the same value in a table warning. The checker already pulls in words headers, and numbers next to money belong with the money words, so I move numberWords into the money module beside formatMoney and groupedYen and declare it in that header with a note covering the "?" case.

Then I drop the declaration from the enquiry words header, the definition and the <charconv> include from this file, and include the money header here instead. The checker loses numberText and <charconv>, includes the money header, and calls numberWords wherever it formatted values: text-after, negative, fraction, implausible, not-symmetric and the selection warnings. Any other caller of numberWords no longer gets it through the enquiry words header, so that needs a look. A test should pin down the output, for example that 1230 gives "1230", 0.5 gives "0.5", and a negative value keeps its sign.